When a tab entry is not expanded, it sits partly under its right neighbour by the overlap amount. Its centred title can still run into that covered strip and get clipped. Collapsed tab titles should shrink enough to stay fully visible, and expanded tabs should size as they do now.

Today paintTitleCentred always fits the title to roomIn(boundingRect()). The text is then drawn centred in the full bounding rect. For a normal, non-expanded entry, the right neighbour covers an Overlap * m_scale strip of the right edge. The fitted width can reach into that covered strip, so the last characters get hidden. Because the title is centred and not left-aligned, giving up the overlap on only the right side is not enough. The text stays centred, so it has to avoid the same amount on both sides. The usable width is therefore the bounding width minus 2 * Overlap * m_scale.

I keep roomIn for expanded entries. They are presumably not overlapped, so their sizing should stay as it is. I am not changing roomIn itself, because other callers may use it. One thing still needs a look: if the scaled overlap is large compared with a narrow tab, the room goes to zero or below, so I should check how fitted handles that. A test should check that a collapsed tab's fitted title width is at most the width minus twice the scaled overlap, and that an expanded tab's font is unchanged.